Simulating an 8051 board is slow whenever the program only sits in a tight wait. That means a jump to itself, polling a bit until it changes, or a NOP-and-DJNZ delay loop. Each pass is still stepped one instruction at a time, so running to a distant cycle, or running tests that wait for keys or conversions, burns time on nothing. Such waits should pass in one go, up to the run's limit or the board's next event. The resulting machine state, cycle count and instruction count must match exactly what stepping would produce.

Today the processor's step() runs one instruction, and the board's runUntil just calls step() in a loop, so a delay loop is interpreted pass by pass. I want a fast path inside the processor, taken right after a step that jumped back. It recognises a small set of pure waits at the PC: SJMP $, LJMP $, AJMP $, JB/JNB bit,$, and a run of up to MOST_NOPS NOPs before a DJNZ of Rn, iram, B or ACC that targets the first NOP. It then advances cycles, instructions, the DJNZ counter and the timers' uncounted_ cycles by whole loops. The count must stop short of a timer overflow, using room_ minus uncounted_ with one cycle of margin, and short of the counter reaching its end. So the last few iterations still run as ordinary steps and hit the real overflow or fall-through.

I bail out if idle or power-down bits are set in PCON. I also bail if any enabled interrupt is pending or polled. For JB/JNB I bail unless the bit read now still keeps the loop looping, since TI can rise late in the previous pass. Places found not to be waits get marked in a 64K bitset so polling loops aren't re-examined. A stale mark only loses speed, never correctness. The board needs a stepWithin that caps the limit at nextEvent_ and credits the stopwatch, and the test runner must still single-step at its target PC. Tests should compare state and counts against plain stepping across timer overflows and DJNZ counts of 0 and 1.